The station's dialog view interface covers only the status box and a plain message box. That is not enough for the logic to drive the rest of the main window. The logic also needs to set the other static and edit boxes, read and set the Loop Back and Minimize To SysTray check boxes, fill and select lines in the service list, keep the raw-data box scrolled to its end, and control the tray and taskbar modes. It also needs the exit password warning, the splash and the lock countdown. Message boxes need a caption. A headless console view must be able to ignore all of this and never block.

Right now IDialogView has two pure virtuals, SetStatusText and ShowMessageBox(text). The station logic can therefore only write the status box and pop an OK box. Everything else the operator's window shows is out of reach of the shared logic. I want the interface to speak in the control numbers of the dialog, such as 1002 for the status box, 1006 for the service list, 1005 for the raw data and 1007/1021 for the check boxes. That way the logic reads like the window it drives, and every call stays on the dialog thread.

I'm adding the new calls as virtuals with do-nothing defaults rather than as more pure virtuals. That lets the headless view, and test views like the new RecordingView, override only what they care about. The defaults have to be chosen with care. GetCheck returns false. SelectedServiceData returns -1, meaning nothing is selected. AskExitPassword returns false, so a view without a prompt never confirms an exit. ShowSplash returns at once. RunLockCountdown returns 1 (IDOK), as if the count ran out, so a headless run doesn't stall waiting for an operator. For tray modes I document 0 as always, 1 as never, 2 as only while minimized and 3 as only while not minimized, so both implementations agree.

ShowMessageBox gains a caption parameter defaulting to "Halvor32". Existing callers still compile. Every override must change its signature, though, because it stays pure virtual. The Qt view and the console view probably need updating, and RecordingView now records captions next to texts. Tests should pin down that captions reach the view, that SetControlText lands under the right control number, and that the headless defaults behave as documented: no exit confirmation, and an immediate IDOK from the lock countdown.